When the demo environment's work directory holds a plug-in log file, the environment keeps the whole directory once it is torn down. That suits a person running the demo, who wants to read the log afterwards. It does not suit the real-stack tests, which should leave nothing in the temporary directory. Tests need a way to have the work directory removed even when a log exists, while the demo keeps its current behaviour by default.

Today ~DemoEnvironment removes the work directory only when FindLogFile() comes back empty. If the plug-in wrote a log, the directory stays on disk, and every RealStackTest run leaves one behind. Before that, the destructor unlinks the socket, but only when ProbeSocketPath reports it as kStale. I want to keep that order as it is. I will add a keepLog parameter to DemoEnvironment::Create and store it in a keepLog_ member. The destructor then removes the directory when keepLog_ is false or when there is no log. I will give the parameter a default of true, so the demo and any other callers behave as they do now. I prefer this to a separate cleanup method because the destructor already owns the cleanup, and the decision belongs where the environment is created.

The header needs the new parameter, its default and the member, and the comment on Create should say what keepLog false means. RealStackTest should pass keepLog false. A test should pin down both cases: with keepLog false and a log file present, the work directory is gone after destruction; with the default, the directory and the log remain.